The surface's screen picture always lives in ordinary heap memory, so on X11 every frame has to be copied again before the server can show it. The aim is to let the screen picture be held in memory that the display can read directly, such as MIT-SHM segments, while drawing still works exactly as before. The surface has to stay correct when that memory runs out, by falling back to the heap. Every block it takes has to be returned, and it has to be possible to switch back to the heap.

Today Bitmap32 owns its pixels through a plain std::unique_ptr<Pixel[]>, and resize allocates with new Pixel[n] whenever the capacity is too small. Surface holds a screen_ picture that is resized this way, and nothing lets a caller say where those pixels come from. A display that reads from shared segments has no way to receive a frame without a second copy.

The core type should not know about X11, so the seam belongs at the pixel-memory level. That means an abstract PixelMemory with allocate, which may return null, and release. The X11 side implements it with shm segments attached to the server. Bitmap32 keeps a memory_ pointer for future allocations. It also changes its unique_ptr to carry a deleter, PixelRelease, that remembers which memory a block came from. A block then always goes back to its source, even after swap or when the bitmap is destroyed. swap has to exchange memory_ as well as pixels_. Copies should not inherit the memory, so a copy of the screen stays on the heap; that matters because the memory can be limited. The alternative is for Surface to manage the raw buffer itself, but that would duplicate Bitmap32's resize and capacity logic, so I prefer to keep it inside the bitmap.

When allocate returns null, resize falls back to new Pixel[n] with a heap deleter. A display that cannot attach, because it is remote or has run out of segments, then degrades quietly instead of failing. The existing order is preserved: the old block is released before the new one is requested. That is exactly what lets a fixed-size pool reuse the block it just got back. Shrinking keeps the current block, because the capacity already suffices.

Surface gets setScreenMemory. It records the current size, switches the bitmap's memory, which clears it, then resizes back to that size filled with black and invalidates the whole rect, matching what resize already does. Passing null returns to the heap. useMemory clears first, so the old block is released before any new allocation.

I will add holdsMemoryOf on Bitmap32 so that tests and the X11 put path can ask whether the current pixels really came from a given memory. It checks the deleter, not memory_, because after a fallback those two disagree.

The test should use a fake memory with a fixed number of blocks. It tracks what is outstanding and fails in its destructor if anything was not given back. The test should pin down these points:
- After switching, the screen keeps its size, turns black, gets one full repaint, and its bits belong to the fake memory.
- The plain bitmap stays on the heap.
- Drawing still lands correctly.
- A copy is on the heap and compares equal.
- Shrinking keeps the block, and growing takes the second block.
- Growing again with nothing left falls back to the heap and still comes out black.
- Destroying the surface returns every block.

A second test should switch to the memory and back to null, and check that the screen is on the heap again at its original size and black.